The recovery page tests cover the same ground twice. The download-from-server path has its own test, which needs firmware seeded on the shared server in setup, while the recovery-then-replug test already downloads from a server but only counts download steps. The failed-download case points the page at a made-up URL instead of the normal one. I want one test for the server path that also checks the download URL, where the file lands, and the bytes sent to the unit. The shared server should hold no firmware, so failure is the default. Coverage should stay the same, with less setup.

Today initTestCase creates down/fw/Tavo/FW under the server root, writes 65,536 pattern bytes to TavoFw.bin, and keeps them in m_servedFirmware. Only fromTheServer uses them. It clicks Update (control 1059) in auto mode under a fixed clock, then checks the "1 / 1" counter, the download URL, the documents path Tavo_Fw20091157.bin, the "$RH" and "$WFE …" packets, and that the streamed data equals the served bytes. The "auto, download fails" row in refusedBeforeTheWorker cannot rely on the normal URL failing, because the file exists. So it calls SetUpdateServer with "/nowhere" and expects "/nowhere/FW/TavoFw.bin" back.

Meanwhile recoveryThenReplug already has a fromServer branch with its own local `server`. It only checks that the stepper counted once, so the two tests overlap but neither does the whole job. I will fold the checks from fromTheServer into recoveryThenReplug and delete fromTheServer. The click goes under the same FixedClock (1 January 2009, 00:05:00.007) so the file name is fixed. The counter check becomes an exact list: "1 / 1" for the server case, empty otherwise. In the server case I check DownloadUrl against that server's /down/fw/Tavo/FW/TavoFw.bin and FileToProgram against the documents path. In the local case I check that FileToProgram is the chosen image. After the worker finishes, I check that the file still exists and that the "$WFE" stream, found with FindStream, matches the image file's contents. A small ReadAll helper reads the file and returns empty bytes if it cannot be opened. Comparing against the raw file rather than ExpectedImage assumes the image is exactly one full 65,536-byte write. I still need to confirm that is how it is built in both branches. If it is not, ExpectedImage is the right comparison.

With fromTheServer gone, the shared server needs no firmware at all. I will drop the seeding and m_servedFirmware and add a comment that downloads from the shared server fail. The "auto, download fails" row then needs no setup string. Its expected URL becomes the ordinary /down/fw/Tavo/FW/TavoFw.bin, and the "no server file" branch in refusedBeforeTheWorker goes away. This is a better test: it fails on the URL the page really builds, not one the test forced on it.

I considered keeping fromTheServer and just tightening recoveryThenReplug. But then two tests would own the same download path, and the shared-server seeding would stay only for one test. Keeping the firmware in the test that already runs its own server keeps each fixture focused.

The binFilter rows also overlap. The "POI file" row parses the same one-pair shape as the firmware row, so I will drop it and keep the firmware and multi-pair rows. The wizard tests are being trimmed in the same spirit, and the pages lose accessors no test reads any more, such as SetMaxReceiveRate. I should check that nothing here still calls the recovery page's SetMaxReceiveRate.

The tests should pin down the following. The failed download reports the normal URL and never starts the worker. A server download goes to the timestamped documents file and that file stays after the worker ends. The local path programs the chosen file. In both cases the bytes streamed after "$WFE" are the file's own bytes, and the single message box shown is UiText(37).